The track benchmark covers building a large geo-document and filling the item tree from it, but it says nothing about parsing time stamps. The GPX and KML readers parse one time stamp per track point, so on big tracks this cost adds up. I want the benchmark to also measure the ISO time stamp parser on the stamp forms these files really carry, reported as a per-item rate.

Today the file only has BM_TrackShortCoords and BM_TrackLongCoords. Both go through BuildTrack with a million points and report time and bytes per point after FillItemTree. The time stamp parser, geodoc::ParseIsoTime, is never measured, even though the readers call it once per point. I'll add a small micro-benchmark for it in the same file rather than push time stamps into BuildTrack. Mixing them in would blur the memory figure and tie parser cost to tree building. A separate BM_ParseIsoTime can be read and compared by itself.

The inputs should cover the forms that probably show up in real files: a plain UTC "Z" stamp, one with fractional seconds, one with a "+02:00" offset, and one with no zone at all. I cycle through them with an index so that no single branch dominates. It uses std::size over the array, so I need <iterator>, and I need geo_time.h for the parser. The result goes into benchmark::DoNotOptimize so the call isn't elided. SetItemsProcessed(state.iterations()) gives stamps per second. The benchmark runs with default arguments and unit, since each call is tiny. I'll also extend the header comment to mention the parser.